A multi-page TIFF save keeps a full copy of every page in memory and writes nothing until the session is flushed or the image goes away. For long scans, such as dozens of large pages, memory grows with each added page, and the file beside the target stays empty until the very end. I want each page written into that file as it is added, so memory stays about one page deep and progress reaches disk. The file should still replace its target only when the session is flushed. Stream destinations, page order, page numbering and error codes should behave as before.

Today `EncoderSession` holds a `std::vector<codecs::TiffPage>`. `BeginSession` prepares the active frame into `pages[0]` with the default pixel mode, which is probably a copy. `AddPage` prepares each later frame the same way and pushes it back. Only `Finish` does any encoding: it runs `codecs::EncodeTiff` over the whole vector into a `MemorySink` for a stream, or into a `FileReplacement` opened at that moment. The copies exist because the session outlives the call that supplied each frame. The result is that memory rises with every page, and the disk sees nothing until the flush.

The fix is to move the writing to the moment a page arrives. The session gets a `Start` that opens its destination up front: the `FileReplacement` for a path, or the `MemorySink` for a stream. It wraps that destination in a `codecs::TiffFileWriter` that lives as long as the session. `Add` hands one page to the writer, and `Finish` calls the writer's `Finish` and then commits the file or copies the memory bytes to the stream. Because a page is written during the `AddPage` call, it can be prepared with `TiffPixels::Borrowed`, the same as `EncodeSingle` already does, and the per-page copy disappears.

The first page is the exception. As I understand the writer, it holds the first page back until a second arrives, probably because the page-numbering fields depend on whether the file has more than one page. Since that page is still referenced after `BeginSession` returns, it keeps its owned copy. I could have kept the vector and only borrowed pixels, but that would be wrong: the session must never read an image again once a page is added. It would also do nothing for disk progress. For streams, pages still build up in memory, because I cannot write partial output into a caller's stream and leave it half-written on failure. That path only gains by dropping the copies of later pages.

Ordering in `BeginSession` matters. I prepare the first page, then call `FinishPendingSave` on any earlier session of the same image, and only then `Start`. That way an earlier session aimed at the same path is committed before a new replacement file is opened beside it. If `Start` or the first `Add` fails, the session never enters the table, and the `FileReplacement` member is probably discarded on destruction, which I should confirm. Error mapping also moves. The old `Finish` turned an encode failure into `Win32Error` when the file reported a failed write. Now any write can fail, so a small `Written` helper applies that rule to every `Add` and to `Finish`, and only for file destinations. `EncodeTiff` now takes its pages by value, so `EncodeSingle` moves its one-element vector in. I still need to check the other callers of `EncodeTiff` and `PrepareTiffPage`. `AddPage` still catches `bad_alloc` around both steps.

Holding an open file across calls means the session's lifetime now owns a file handle. I need to make sure that whatever destroys sessions without flushing still discards the partial file rather than leaving it behind.

A test should show that the file beside the target grows by roughly a page with each `TiffAddToNativeMultiPage`, before any close. Pages of random grey noise work for this because LZW barely compresses them, so each page adds a measurable amount. The same test should check the finished file: tiffinfo must report page numbers for every directory as before, and each page should compare pixel-exact with its source picture.